When the "info" slot is read back from a panel without a panel name (the key missing, or an empty string), the panel's description should stay as it is and not be erased. Saving the panel should still write that name, so that a project saved and loaded again comes back unchanged.

A panel's description lives in the "panel" field of its "info" block. setDescription updates that block, so the description and the block agree. An answer from the panel, though, can carry an info block without a name: only "ver" and "install", or "panel" set to "". If setSlot takes such a block as is, getDescription probably loses the user's name. The saved JSON then lacks it too, so a panel saved and loaded again is not the panel it was.

I want setSlot("info", …) to treat a missing or empty "panel" as "keep the current description". It should also write that description back into the stored block, so that toJson still carries it. A block with a non-empty name should still replace the description. I'll pin this down in infoBlockAndDescription with both nameless forms. After each one, the description must stay "Other", the slot's "panel" must read "Other", and a panel built from toJson must give the same toJson.